The constants and the body-mode table near the top of the PluckEngine source don't follow the project's formatting style. The trailing comments on the constants have extra padding, and the kBodyModes table packs five entries onto each line. Reformat this block to match the usual style so the file passes the formatter cleanly and future diffs stay small. Nothing should change in behaviour.

At the top of the file, an anonymous namespace holds kKnockTime, kExciterFloor, kMidCorner and kHighCorner. The first three carry trailing comments that are hand-aligned with wider gaps than the formatter produces. Below that is kBodyModes, ten { frequency, value } pairs laid out five per line. A formatter run over the file would probably rewrite both spots, so they are noise waiting to show up in some unrelated change. I'd rather fix them now in a whitespace-only pass.

I'll narrow the comment padding to what the formatter emits and give each body mode its own line. I'll keep the trailing comma so the formatter holds the one-per-line layout, and I won't re-wrap the table into some other grouping. Every number must stay exactly as it is, including the 0.45 on the 363 Hz mode, and the order must stay the same. The constant names and values don't change either. No test is needed beyond the existing build and any audio-output checks, which should give identical results since nothing is meant to change at runtime.